The selection dialog's data module only knows how to talk to a local SQLite archive file. Now that an archive can also live on a database server, the module has to work against a server connection as well. A server connection may ask for a password. A slow server query should show a wait that the user can cancel. If the user cancels, that should not look like an error, and a lost connection should be reported plainly. Parameter-name checks and the cruise-name search have to behave the same on the server as on a file. Parameter counts should come back in a stable order.

Today TDataModule1 works only with a file. Connect opens the archive with OpenArchiveFile and an options block that carries a wait callback for the import. Run calls query.Open(db_.Handle(), statement), so every query goes straight to the raw sqlite3 handle. IsParameterCode builds its vocabulary the same way. On a server-backed TArchiveDatabase, db_.Handle() is not the thing to use. TArchiveQuery now has an Open overload that takes the database and sends the statement either to SQLite or to the server's Run. So Run and the vocabulary read should pass db_ itself, and Run should also collect the reason for a failure.

Connect needs two more pieces. First, I wire options.AskPassword through to port_.AskPassword, so a server that wants credentials can prompt the user. Second, after a successful open, if db_.Server() is set, I give it a waiter that shows a wait with a Cancel button through port_.WaitForTask, in Russian or English to match the file-reading text. The Cancel stops the statement on the server. A waiter only matters for a server, so it stays inside that branch, and the file path behaves as it does now.

Failures in Run need care. If the user cancelled, nothing went wrong, so an error box would be wrong. I show the reason on the status line and clear the query instead. If the connection is lost, Refuse is probably the wrong message, so I show the reason as an error and clear the query. Anything else still falls through to Refuse as before. Both checks apply only when there is a server, because TServerConnection's Cancelled and Lost only exist there.

Case is the subtle part. The server reports column names folded to lower case from information_schema, while the vocabulary table and user input use mixed case like PSal. Both engines treat unquoted names without regard to ASCII case. So I lower everything that goes into vocabulary_ and the code being looked up, with a small ASCII Lower helper that goes through unsigned char before calling tolower. The cruise-name search has a similar problem. SQLite's LIKE ignores ASCII case, but plain LIKE on the server would not. Rather than build the clause here, I use db_.CaseBlindLike(pattern). It returns the right ILIKE-with-collation form on the server and leaves the SQLite form as "like" with the bound pattern, so the dialog's query stays engine-neutral.

The parameter-count query groups by ParamAbr but has no ORDER BY. SQLite's grouping probably happens to hand rows back sorted, but the server makes no such promise. Adding ORDER BY Prm.ParamAbr keeps the list stable on both engines.

Tests should check that IsParameterCode accepts a code whatever its case, against both a file and a server. They should check that a cruise-name pattern matches across case on the server just as it does in SQLite. Parameter counts should come back sorted. After a cancelled query, Run should return false with an empty query and only a status message. A lost connection should produce exactly one error box. The file path should behave as it did, including Refuse on an ordinary failure.